The session log records what is sent and received, but not what happens to the port. When the device is unplugged mid-session, the log just stops gaining lines and gives no sign that the port went away, so a reader cannot tell a quiet line from a lost one. The log should note port changes such as a loss, naming the port and the device. Its header should describe the port the same way. The log's timestamps and the suggested file names should also be controllable in tests instead of always coming from the wall clock.

Right now the terminal writes to the session log only from logChunk, for data in either direction, plus the header when logging starts and the "# stopped" line at the end. Every one of those reads the time with QDateTime::currentDateTime(), and so does fileStamp() for the suggested log and received-data file names. The header builds its own port description from link_.ComNo, BaudIdx and ParityIdx, guarding the BaudTable index and a parity index under 3. Nothing reaches the log when the link loses or changes its port, because the terminal has no way to hear about it.

The link already has a watcher hook for port events. So I make Terminal a PortWatcher, register it with link_.setWatcher(this) in the constructor, and unregister it first thing in the destructor so the link can never call into a terminal that is being torn down. portEvent returns at once when the log is off. Otherwise it passes the event, the port label and the line description to log_.writePort with the current time. I let the link describe the port instead of rebuilding the text here. The header then uses the same link_.PortLabel() and link_.PortLine(), and falls back to "no port open" when the link is closed or the line is empty. That removes the duplicated baud and parity formatting and probably keeps the header consistent with the PORT records.

The awkward case is a failed write inside portEvent. logChunk handles a failure by turning the logging indicator off and showing a message right away. But portEvent is called from inside a link operation, such as handling the unplug, and a modal message there would re-enter the event loop in the middle of that operation. So I turn the indicator off immediately and defer only the message with a zero-delay single shot. I factor the message into tellLogStopped so logChunk and portEvent share it. The deferred lambda captures the path and reason by value, because by the time it runs the log may have been restarted on another file. Its context object is a plain QObject member, later_. If the terminal is destroyed first, the queued call dies with it instead of touching freed state.

For time, I inject a Clock and use clock_.now() everywhere the wall clock was read: log entries, the port records, the header, the "# stopped" line and both file-name stamps. fileStamp then takes the moment as a parameter. In the constructor and the header, the clock comes after settings as a new parameter. The test station gets a FakeClock and passes it through, so the log timestamps become deterministic.

Other pieces need to line up. The header declares portEvent as an override, the destructor as override, tellLogStopped, clock_ and later_, and includes the clock, link-view and QObject headers. SessionLog needs writePort, and the link has to call its watcher on the events. Both still need checking, since the record format the tests expect depends on them.

For tests, the existing end-to-end check of the log after an unplug should now expect four lines instead of three. The last line should be a PORT lost record naming COM1 and, in parentheses, the device that went away. It would also be worth pinning down that a port event with the log off writes nothing. A failed port-record write should turn logging off immediately but show its message only after the event loop turns. No message should appear if the terminal is gone by then.